Laboratories often write the serum risk as "1/250" rather than 250. Today the serum box, both in the window and on the command line, takes only the plain N, so "1/250" typed there gives no serum risk. It should accept either form. The printed summary should show "1/250", not "1/1/250". The command line should say when the serum risk it was given cannot be read, since nobody watches it as it computes.

The help text for the serum option, kSerumHelp, still says only that the value is the laboratory's risk 1/N. That implies N alone is wanted. Now the form reads the serum box through a figure that strips a leading "1/" (serumFigure, used by boxFigure and the summary block), so the help should say both "N" and "1/N" are accepted. Otherwise users keep guessing, or assume a "1/250" is refused. I keep the sentence short so it fits the usage columns, and I don't touch the neighbouring help strings.

Edge cases that involve the help but are handled elsewhere: text that still reads as no number, or as N below 1, is left out silently in the window. On the command line it now prints kMessageSerumUnreadable. A test should check that "1/250" and "250" give the same serum and integrated risks, that the summary shows "1/250" exactly once, and probably that the usage output includes the new help wording.